The test helpers that run quillmark-capture return their result in a struct called TRun. Like TColour, TRect and TCaptureOptions elsewhere, it carries a "T" prefix that says nothing about what it holds. The struct and the other prefixed types need plain, descriptive names so the tests read clearly and match the rest of the code.

Today the test header declares a struct TRun holding ExitCode (-1 unless the tool ended normally), Out and Err. StartTool, FinishTool and RunTool are declared around it, and FinishTool and RunTool return TRun. The name is terse, and the T prefix matches a wider habit (TColour, TRect, TProbedVideo, TCaptureOptions) that the project is dropping. I'm renaming TRun to ProcessResult, since it describes the outcome of one process run. The fields, default timeouts and function signatures stay as they are; only the type name changes. This is purely a rename with no change in behaviour.

Everything that uses the type has to follow. That means the definitions of FinishTool and RunTool, the using-declarations in the record tests, PrintedFrames' parameter, and RunPhoto and its call sites in the photo tests. I'll rename the other prefixed types in the same pass so no file mixes old and new names. No new test is needed. The existing suites compiling and passing unchanged is the check.